Number fields in the tools, G-code, parameter and main windows accept text that is not a plain number. For example, "2e" in the offset field is taken as 2. A value should be accepted only when the whole text is a number, so that a half-typed or malformed entry never changes a setting.

Today the numeric fields are Fl_Float_Input and Fl_Int_Input. In CWinTools this is inp_min. FLTK's filtering lets partial forms such as "-", "." or "2e" into the field, and the callbacks then parse leniently. btn_1_cb calls numtext::to_double with an ok flag and adds its own isfinite check, and for the offset a typed "2e" currently ends up as 2. The widget filter gives a false sense that the text is already valid. Since validation has to happen in the callback anyway, I am switching these fields to plain Fl_Input so the callback is the single judge. I am replacing the to_double/isfinite pair with a strict read, numtext::read_number, where the whole text must be a finite number.

The header here only needs its forward declaration and the inp_min type changed. The same type change has to follow in the main window (inp_nx, inp_ny, inp_off, inp_dist), CWinGCode, the parameter table's show_kerf_reading signature, and the make_value and make_input helpers. Dropping the filter means letters can now be typed, so every callback on these fields still needs a look to confirm it refuses bad text. The tests should pin that "2e", "0x2", "-", "." and "" are refused and leave the offset at 1.25, while "2" is accepted, and that the inp_min label test still compiles against Fl_Input.